While the slide show is playing, its timer keeps advancing even when an edit dialog (rotate, resize, border, a preview, export) or a menu is open. The picture then changes underneath the dialog. Accepting the dialog applies or saves the edit to the wrong picture or row. The show should wait while a dialog or menu is open and carry on once it closes. An edit must never land on a picture other than the one it started from.

Right now Timer1 fires BtnShowClick, which resets curItem_ and loads the next picture. It does this even while a modal dialog started from BtnRotateClick or ConfirmPreview is inside exec(). LoadPicture resets row_, so after exec() returns, ShowEdit works on a new working copy. BtnSaveClick takes row_->ID, which may no longer be the row the pixels came from. I'll do two things. First, a timer tick under an open modal or popup is turned away: the show stops and showPaused_ remembers that it should restart. Second, workingId_ records the row whose picture is actually shown. It is cleared at the start of LoadPicture and set only after SetPicture succeeds.

Every dialog handler captures workingId_ before exec() and gives up if it changed. Save also requires row_->ID to equal workingId_. The pause can't react only to ticks, because a menu might close without another tick coming. So eventFilter watches other windows show and hide, and reschedules FollowDialogs with a zero-delay single shot. That is needed because a modal widget is only active after its show event. BtnPlayClick clears the paused flag. Tests should check that a tick under an open dialog leaves curItem_ unchanged and stops the timer. They should check that play resumes once the dialog closes. They should also check that accepting a dialog after the picture changed does not edit it.